Several parts of the program build their message boxes with their own private copies of the same two small helpers. One joins a message's lines with the carriage returns the box breaks at. The other puts the product name in front of a title such as " File Load Error". The TextBoard file code, the whole-text tools and at least one more file each keep a copy, some under different names. Every message should be built the same way from a single place, so that a change to line breaking or title wording cannot drift between copies.

Right now the file-loading code in TextBoardFiles keeps two helpers in an anonymous namespace. `lines` joins a QStringList with `QLatin1Char('\r')`. `title` returns `appName() + QLatin1String(text)`, where `appName()` reads `globals().gAppName`. WholeTextTools has its own copies of both under the same names, except that its `title` reads `globals().gAppName` directly. Another file has the same pair as `messageText` and `messageTitle`. The message module's `QrvlMsgOK` also joins its lines inline with a carriage return. That makes at least four places that encode the rule "lines are separated by \r, titles are the product name plus a suffix". None of them is wrong today, but nothing keeps them in step.

The natural home for these is the message module itself, next to `QrvlMsg` and `QrvlMsgOK`, because the carriage-return convention belongs to the message box. I'll declare `messageText(const QStringList &)` and `messageTitle(const char *)` in its header with short comments, and define them in its source. I'll also have `QrvlMsgOK` call `messageText`, so the join exists in one spot. I'm picking the names the other file already uses rather than `lines`/`title`. Those two are too generic for a header-level free function: `title` especially would be easy to shadow or confuse with local variables. Also, `lines` is already the parameter name of `QrvlMsgOK`, and a free function by that name would read badly there.

In TextBoardFiles I then delete the anonymous-namespace `lines` and `title`, and switch every call site to the shared names. That covers the file-load and already-loaded checks, the losing-text confirmations, the font, type, limit and colour errors, the unknown-error box, the size correction, the save warning, and the invalid, load-failure and save-failure boxes. `appName()` stays, since many messages still splice the product name into their body text, and `kOK`/`kYN` stay too. WholeTextTools gets the same treatment; its anonymous namespace ends up empty, which is harmless. The other file just loses its local definitions and picks up the header's.

The behaviour has to be identical, so I'm checking the two bodies match what they replace. The old `title` in TextBoardFiles went through `appName()`, which returns a reference to `globals().gAppName`, so `globals().gAppName + QLatin1String(kind)` gives the same string. The join character is the same `\r` everywhere. One subtlety is that `messageTitle` reads the global at call time, as before, so a product name set late still shows up correctly. Each of these files needs the message header included, and they almost certainly have it already since they call `QrvlMsg`. I'll still confirm that, because in each anonymous namespace the local helpers could have been all that was pulling in what they need. I should also make sure no other translation unit defines a non-static `messageText` or `messageTitle` at global scope, which would now clash. Anonymous-namespace copies that are left elsewhere would not clash at link time. But an unqualified call from inside such a file would become ambiguous between its own copy and the header's, so any further copies need to be removed as well.

`WholeTextTools::confirmClipboard` builds its text by literal concatenation rather than through the join, and I'll leave that text alone. Only its title call moves to `messageTitle`, because passing a `const char *` box title still works with the new signature.

For tests, the worthwhile pins are small. `messageText` on an empty list gives an empty string. On a list with leading empty strings, such as the `{QString(), QString(), ...}` pattern the callers use, it gives leading carriage returns and no trailing one. `messageTitle(" File Load Error")` equals the product name followed by that suffix exactly, including the leading space. A check that `QrvlMsgOK` passes the same joined text as before would guard the one caller whose implementation changed.